When saving is off and a timer's log goes out but the answer is lost, the note of that send sits under a key of the timer's own. If that timer is saved later, for example on Exit choosing "No" and keeping it, the note does not go with the saved timer. The next start then restores the timer without it and can send the same seconds to FreshBooks a second time. A saved timer should carry such notes along, so that a restore settles them and the seconds reach FreshBooks once.

Separately, when a log takes an entry at FreshBooks by a guess among equal entries, that line can be lost. The window may close, or a follow-up log of the time since can take its line. The guess should be kept in the log file and shown again in a window that stays.

Today the timer window hands its sender a saved-timer id source through SetSavedTimerSource. Notes made before any saved timer exists are keyed by something else, the sender's unsaved key. Nothing moves them when the first save happens, so a restored timer never finds them, and the send can be repeated. The sender already knows that unsaved key and has the journal. I want it to list its notes under that key and re-key each one to the saved timer's id in one journal record. The window should only pass this through, with HoldsUnsavedLogNotes and MoveLogNotesTo, and the saved timer's first save should call them. The sender's header says the move throws a std::wstring when the journal cannot keep it, so the save path has to handle that as a failure. The move must also come before the saved timer is listed as active; the test holds "moving" and "moved" are there to check that ordering.

I prefer moving the notes at save time over keying notes by a provisional saved id up front. A timer with saving off may never be saved at all, and making a row only to key notes would litter the store. The save-time move only touches a timer that actually gets saved.

For the guess, the window keeps the last guess line in guess_ and exposes it through LastLogGuess. The caller reads it right after the first LogHours, before any second log of the time since can replace the line. It then writes the line to the failure log and shows it again in the window if the window still exists. guess_ has to be empty when there was no guess, otherwise a stale line would be repeated.

A test should log with saving off, then lose the answer after FreshBooks stores the entry. Exit with "No" and keep, then restart. It should check that the restored timer settles the note, the seconds sent come off, and the next log sends only the time since.